Importing a large employee file is slow in the statutory-detail columns. Every non-empty statutory value is converted to text and sent through the full field check, even though nearly every row already holds the value exactly as it would be stored: a twelve-digit UAN, a well-formed PAN or IFSC, a plain e-mail, a listed work state, "Yes" or "No". The import should accept such values straight from their UTF-8 bytes and leave the full check only for values that need reading or might be refused. Verdicts must not change for any input.

Today the import's checkStatutory skips only empty cells. For every other statutory field it builds a QString with values.text(index) and calls EmployeeChecks::check(name, given), which may read locale forms and normalise the value. The header already offers isStoredForm for the same purpose on other fields, which reads the stored form straight from UTF-8 bytes. I want a statutory counterpart of it, isStoredDetail(field, utf8), with the same contract: true only when check() would accept the value and store it unchanged. False never refuses anything; it only sends the value down the long path.

The predicates work on bytes only. For UAN, ESI IP Number and Bank Account I need a digit-only test with a length range: exactly 12, exactly 10, and 9 to 18 digits. For PAN and IFSC I need a byte version of the existing fits() patterns, where 'A' means a capital, '9' a digit, 'X' either, and any other character must match literally. That covers the literal '0' in "AAAA0XXXXXX". Lower case fails here on purpose, because check() probably upper-cases it, so the stored value would differ. The e-mail test is a deliberately narrow ASCII version of isAddress(). It rejects high-bit bytes, control characters, spaces and DEL. It requires exactly one '@' that is not the first byte, and a domain with a '.' that is not at its start and is not its final character. Anything unusual falls back to check(). Work State is compared against StatutoryOptions::workStates() converted to UTF-8 once in a static. PF on Full Wages accepts only "Yes" or "No". Every other field, including Date of Leaving and Reason of Leaving, returns false.

The risk is the quick path accepting something check() would refuse or rewrite. So each shortcut must be a subset of check() acceptance, and I should confirm against the existing check code that digit lengths and patterns match exactly. In the caller, the name lookup has to move above the skip so the quick test can use it.

The test belongs in the existing data-driven statutoryDetails test. For every row, isStoredDetail(field, given.toUtf8()) must be true exactly when the refusal is empty, the stored value equals the given one, and the field is neither Date of Leaving nor Reason of Leaving. That ties the quick path's answer to the check's own verdict on every case the table holds.